Nothing covers how recipe checks behave when the picked workshop id matches no house in the list. Such a workshop should count as having no skills: a piece that needs a skill is refused for its skills, and a piece that needs none still passes.

I want to pin down how `check_recipe` behaves when `find_house(picked_house_id)` returns null. The lack of a workshop should show up only as skills being missing. It should not refuse everything, and it should not let skill checks through. Pointing `picked_house_id` one past `shop_->id` gives an id with no house, and I assert that the lookup is null so the test cannot pass by accident. I give the party 100 money and one herb so the sword's other needs are probably met, which leaves skills as the only thing that varies.

A small table covers both sides: a skill need of 1 expects 0, and a need of 0 expects 1. For each case I check both the return value and `skill_ok[0]`, so the refusal is pinned to the skill slot. `SCOPED_TRACE` names the failing case. At the end I set `picked_house_id` back to `shop_->id`.